Pressing Ctrl-C or sending SIGTERM to veltrix-tester during a long test or benchmark run kills it on the spot. Every turn that already finished is lost: no results, KPI report or summary get written, and half-written temporary files can be left beside the outputs. A first interrupt should instead let the turns in flight finish, start nothing new, save what ran, and exit with the usual 130 or 143 status. A second interrupt should stop at once, still cleaning up temporary files. Long benchmark sweeps are costly, and partial results are worth keeping.

Today `main` wraps start-up, argument parsing and `run_main` in a try block. A `std::exception` is printed as one error line with status 1, and otherwise the status comes from the parse outcome or `run_main`. No signal handling exists anywhere, so SIGINT or SIGTERM takes the default action and ends the process right away. `TestLocal::run` loops over clients and modes. `_run_for_client` loops over dialect states. `_run_benchmark` and `_run_benchmark_service` loop over model specs and dialect states. `_run_single` loads the CSV and hands a `SuiteOptions` to the suite runner, which spreads groups over `workers_` threads. When that process dies mid-run, the console echo, KPI report and summary are never produced.

My plan is to install one scoped handler at the very top of the try in `main`, through a small core/interrupt facility. It records the signal, and on a first signal it calls my callback, which logs a WARNING naming SIGINT or SIGTERM. On a second signal it exits immediately. Cancellation then works at two levels. Inside a suite, `SuiteOptions` gains a `stop_requested` callable that the runner asks before each group, repetition and turn. Once it says true, nothing new starts, but the turns already in flight end and their records come back. `_run_single` then goes on normally, printing and saving what it has. Between runs, I call `interrupt::throw_if_requested()` at the top of each loop iteration in `run`, `_run_for_client`, both benchmark loops, and at the start of `_run_single`. That way the next client, mode, dialect state or model throws `StopRequested` instead of starting.

Why not poll a flag and return early at each level? Every loop would need its own exit path, and the exit code would have to travel back through several return values. An exception unwinds cleanly to `main`. There I catch `StopRequested` before `std::exception`, flush stdout, and return 128 plus its signal number, or 1 when it carries none. That catch must not print the generic "error:" line. If the interrupted run instead finishes and returns normally, I check `interrupt::requested()` after the final flush and return 128 plus the signal. So the status is 130 or 143 either way, not whatever `status` held.

The predicate passed to the runner is called from worker threads. It only reads the recorded signal, which has to be an atomic set by the handler, and that keeps it fine to call concurrently. The handler itself must stay minimal, so the WARNING should probably be logged outside the raw signal context. That needs a look in the interrupt module. I construct the handler before `startup()`, so an interrupt during start-up or argument parsing is also covered.

The immediate exit on a second signal skips destructors. That is why the atomic-file helper registers its temporary file for removal through a `ScopedRemoval` whose creation step opens the file. A second interrupt then deletes stray `.tmp-` files rather than leaving them beside the targets. The header comments for `main`, `run` and `SuiteOptions::stop_requested` should state this whole contract.

Tests should pin several things down. A stop predicate that turns true mid-suite yields the records of the turns that ran and starts no further group. `run` with two modes and an interrupt recorded during the first saves that run's outputs and never logs the second "Running tests" line. `main` returns 130 or 143 and prints no error line. A `StopRequested` with no signal number gives 1. A temporary file is gone after the immediate-exit path.